The package check still assumes a save leaves exactly one staging folder with a fixed name. Saves now keep their own staging folders, and other program entries can appear in the package folder too. Because of this, a folder that is being saved right now can be reported as a broken, interrupted save. Backups set aside by a save and the program's own temporary files are called foreign files. Material names that clash with these entries get through. A folder with thousands of stray files prints thousands of lines. The check should tell these cases apart, refuse clashing names, and keep its report readable.

Right now `checkStrays` only knows one staging folder, the entry whose name equals `kStagingFolderName`. When it finds that entry it calls `HasInterruptedSave` on the spot. If the save was interrupted, that is an error; otherwise it is a warning about a leftover folder. Every other entry except the lock is "不属于申报资料". The name rule in `checkEntries` works the same way. It refuses a material only when its name matches the stored copy, the list, or that one staging folder name.

A save now stages into a folder of its own, and there are more program entries in the package folder, all sharing `kProgramEntryPrefix`. An exact-name comparison misses all of them. So I will classify entries by what they are. For staging folders and program entries I will use `IsStagingFolderName` and `IsProgramEntryName`, which I expect the journal side to provide. Anything starting with `kSetAsidePrefix` is a backup that could not be restored, and it gets its own warning telling the applicant it can be deleted once they are sure it is not needed. The name rule will refuse any material whose `NameKey` starts with the prefix's `NameKey`. Comparing by `NameKey` means a case or canonical-form variant cannot sneak past. I will keep the exact `SameName` checks for the stored copy and the list.

The most important distinction is between a save that is running and one that was interrupted. A running save's staging folder looks just like an abandoned one. So I will ask `SaveRunning` first and ask `HasInterruptedSave` only when no save is running. I will store both answers in `saveRunning_` and `interrupted_` once, before the directory loop. Asking per entry would repeat that work for every staging folder. It could also give answers that disagree with each other partway through the listing. While a save runs, a staging folder gets a warning that the result may be outdated, not the "新旧混杂" error. The lock file is still skipped as before.

The flood of output needs a cap, but a total cap would hide rare problems behind a common one. Instead, `FindingLines` will count findings per problem text, per level. It keeps the first `perKind` lines of each problem, then adds one line per problem that went over, in first-seen order, giving the number of the rest. `FindingsText` and the command-line runner should both use it with the same `kFindingsPerKind`, so the window and the console agree. The summary wording says "个文件". That fits strays, which is where floods come from, though it would also be used for any other problem that repeats.

Several other places need to change along with this. The command-line path gets a repair switch and must not write when it is off. An interrupted save that stays unrepaired must block "可以刻录" even when the findings alone look burnable. The error count printed there must then be at least one. The top-of-file description of the save should point to the journal header instead of the fixed staging name. The fuzz check for a leftover staging folder should look for any entry with the prefix, not one fixed path.

Tests should pin down several things:
- A staging folder with the lock held by a live save gives the outdated-result warning and no error.
- The same folder with an interrupted, unrepaired save gives the error.
- A set-aside entry and another program entry each get their own warning.
- A material named with the prefix is refused, including a case variant.
- With more than `kFindingsPerKind` strays of one kind, exactly that many lines are printed, followed by one "……另有 N 个文件" line with the right N, while a different problem still shows in full.